The office host cannot be tested against its timing-sensitive paths. Tests need a way to pause it at a chosen point (warm-up, bridging to a replacement, restart), to see which office is held there, and to count what the idle office keeps. Ending the host between tests must also leave it usable for the next test.

Today the testing seam for ending the host only calls `shutdown` on the singleton `OfficeHost` and reports whether it ended. `shutdown` now marks the host as stopping, and `take` then throws "the program is ending". Once a test ended the host, every later test in the same process would be refused an office. So after `shutdown` I call `reopen` on the same instance, which needs to clear that state. I still return the shutdown result, so a test can tell whether the host went quiet within the bound.

For the races I add three exported seams that forward to the office code. The hold seam passes the point name to `setHoldPoint`. A nullptr name becomes an empty `QByteArray`, which clears the hold. The stall duration is clamped to zero or more, and a negative `stallMs` means "stop the office there" instead of "sleep". The held-office seam returns the pid stopped at the hold point, or -1 if none appears within `waitMs`. The kept-objects seam waits for an idle office and reports its `keptCount`, or -1 when no office is idle. Test cleanup has to clear the hold and SIGCONT any stopped office before ending the host, or the shutdown will hang on it.

The tests should pin down several things. An office that already loaded Writer is not warmed again. The old office keeps serving while its replacement is held at "bridge". The program exits cleanly, leaving no offices running, when the worker is held mid-warm-up or mid-replacement.